The virtual keyboard opens under the time-stamp window, and when no free place exists it can land on that window's controls, such as its prefix edit or its keyboard button. Neither window has a border, so the user cannot drag either one clear and is stuck. The same can happen when one of the main window's keypads opens while both windows are up. The controls of a borderless window should stay uncovered, much as title bars do. Its bare parts may still be covered. Neither window may cover an open keypad or leave the screen, at small or large screen sizes.

Today ChoosePlace builds its taken list from the main window's controls, the open keypads, the other windows and the title bars. It returns the nearest free place when one exists. When nothing is free, it ranks candidates by a cost with these tiers, in order. First come keypads, title bars and its own title bar under Above. Then come the main window's controls, then its own title bar over other windows, then other windows, then distance. A borderless window such as the time-stamp window is just a rectangle in Windows. Covering its edit therefore counts in a low tier, below covering any of the main window's controls. With no free place, the keyboard happily sits on the time-stamp window's controls rather than on the main window's bottom band, even though nothing can drag the borderless window out from under it.

I want a new list in TPlaceScene holding the controls of windows without a border, not the whole window. I'll add it to the taken set so the free-place search avoids it. In the fallback cost it gets its own tier, right after the never-covered tier and before the main window's controls. I don't want to fold it into the never-covered tier. Keypads and title bars must still win over everything, and a borderless window's controls come second. I also don't want the whole borderless frame in that tier. Its bare parts are fine to cover, and they stay at the Windows tier, so covering some bare part beats covering the main window's controls.

The cost struct and its computation are local to ChoosePlace right now. I'll lift them, with the taken list, into an anonymous namespace. That way the keyboard's own placement can probably reuse them. The keyboard opens from another borderless window and must sometimes make way when a keypad opens. ToggleKeyboardBelow will pass the window it types into, along with that window's TToolPlace, to a PlaceToolWindow variant. When the keyboard can find no good place, that window's place may have to change too. Its callers, the time-stamp window and probably the file-name window Form5, still need a look so they hand in their place.

The scene builder must fill the new list from visible controls of borderless windows only, in screen coordinates. A bordered tool such as the histogram contributes its title bar, not its controls. The placed window itself should not appear. Form5 also belongs in the fixtures' list of all tool windows, since it is borderless too.

For tests, I'll start with a table on ChoosePlace alone: a 458 × 142 keyboard wanted centred under a borderless window on an 800 × 700 work area. In the first row, a free place exists left of the keypad, and the keyboard takes the nearest one, (12, 360). In the second, nothing is free, and the keyboard goes over the main window's bottom band at (41, 490) rather than over B's format group. In the third, B's lower half is bare, and the keyboard goes onto that bare part at (142, 208), not over main controls or the top controls. Each row also asserts no overlap with B's controls.

Then I'll add an end-to-end test that opens the time-stamp window and the keyboard, with keypads opening singly, all in turn, or before the windows, at 800x600 and 1280x1024. After every step it checks that the keyboard is over no visible time-stamp control, and that neither window covers an open keypad or leaves the work area. A last check confirms the scene's borderless list equals exactly the time-stamp window's visible controls while the histogram is open.